Drawing bitmaps with colour-key transparency and applying hue, saturation or brightness shifts to whole atlases is noticeably slow. A keyed blit costs several times what a plain opaque copy does. A colour shift over a large atlas drawn from a 256-colour picture also takes far longer than it should, because the same handful of colours is recomputed again and again whenever they are not in consecutive runs. Both paths should be much faster. Every pixel's result must stay exactly the same as today: the key colour is never written whatever its alpha, and each shifted pixel equals shifting it on its own.

Right now CopyPixels handles the unscaled opaque case with memmove. The keyed mode falls through to the generic loop, which calls PutPixel<Mode> once per pixel. Each call masks off alpha, compares against SkTransparentColor and branches. That data-dependent branch inside a per-pixel call explains why keyed blits lag so far behind plain copies. ShiftPixels remembers only the last colour it converted. It skips pixels with zero alpha, and if the masked rgb matches the previous one it reuses the output. That only helps when identical colours come in runs. An atlas built from a 256-colour picture repeats a small palette in scattered order, so the cache misses almost every time and shift() runs per pixel.

For the keyed row I plan a dedicated helper, CopyKeyedRow, called from the Keyed branch of the unscaled path. It works four pixels at a time with SSE2, guarded by __SSE2__ so other targets fall back to a scalar loop. The vector step ANDs the source with SkColorMask, compares it to the key with _mm_cmpeq_epi32, and blends destination and source with and/andnot, so there is no branch at all. The blend writes back the original destination where the key matches. The source and destination come from different bitmaps, so reading both first and writing once is fine. Any tail shorter than four pixels goes through the same scalar test as before. I am not touching the scaled path, which still goes through PutPixel.

For ShiftPixels a single-entry cache generalises naturally into a small direct-mapped table. It has 1<<12 slots, indexed by a multiplicative hash (2654435761) of the rgb, keeping the top SlotBits bits. I am choosing this over an unordered_map because there is no allocation per entry and the lookup is a multiply and a shift. A collision just recomputes and overwrites the slot, so results stay correct. The empty marker must be a value that can never be a masked rgb. 0xFFFFFFFF has alpha bits set, so it can't collide with anything masked by SkColorMask. The table is allocated once per call. For tiny bitmaps that costs a little, but the atlases are what matter. Keying by masked rgb but computing from p[i] means differing non-zero alphas share a result. The existing cache already did that, so behaviour is unchanged.

The colour maths beside this also needs work. RoundEven uses std::nearbyint and HueChannel uses std::floor, and nearbyint probably saves and restores the FP environment on every call. Hand-rolled, clamped replacements with ties-to-even should keep the tables identical.

Tests should check two things. First, a row of 11 pixels with keys at various positions, including the scalar tail, where the keys carry differing high alpha bits; the key must never be written. Second, a 64×64 image of many colours, whose hue shift must equal ChangeHue applied to each pixel separately.